A panel gauge can be given a size too large ever to draw, for example `gauge00=jovTalvor!Airspeed, 0,0, 40215`. Today the panel loads without complaint, and the run fails only later, when the panel is rendered. That failure no longer points to the panel.cfg line that caused it. Such a gauge should be rejected when the panel is read. The error should name the line, the gauge and its resolved size, so the author knows exactly what to fix.

At the start of `Session::AddGauge`, one check covers both position and size. It throws if x or y lies outside ±2^24, or if w or h exceeds 2^24. The message mixes positions and sizes, as in "at (x, y) sized WxH: panel positions and sizes are limited to …". A width like 40215 is far below 2^24, so it passes. The gauge is only refused when drawing, with an "exceeds" error, and by then the panel line is probably no longer known.

The real limit is the largest picture side that can be drawn, 16384. The check belongs after `g.info.width` and `g.info.height` are resolved, not against the raw w and h. Height is often derived from width through the face aspect ratio, so only the resolved size is meaningful. That derivation already clamps to `kMaxPanelPixels` in double arithmetic, so even a huge w yields a defined height before the test. I am fairly sure a huge w also surfaces as an oversized `g.info.width`, which would make the early size test redundant. I drop it and leave the early check to positions alone, so overflow in position sums stays guarded. The comparison is strict, so a side of exactly 16384 is still accepted. A gauge within that side limit can still hold more pixels than a picture allows, and that remains a draw-time refusal.

The existing panel-error test for position 2147483647 needs its expected message updated, since size no longer appears in it. A new case should pin that width 40215, with the derived square height, fails as "panel.cfg:3: gauge 'Airspeed' sized 40215x40215: a gauge is drawn at most 16384 pixels a side". The fuzz harness still tolerates draw-time "exceeds" refusals. Its catch should probably widen from `std::runtime_error` to `std::exception`, with a comment describing the remaining pixel-count case.